The updater's fetch of version.txt, its signature and the jar gives poor results when the update files move or sit behind caches and proxies. If a server has moved the files to a CDN, an object store or https and redirects there, the launcher should follow within sane limits. Each hop it follows, and the proxy a request goes through, should be written to the launcher log so a failed check can be diagnosed. The version file and its signature must not be served stale by an intermediate cache. The jar may still come from a cache, since its digest decides what installs.

Right now TUpdateFetch's constructor only stores the client reference. VersionText, Signature and Jar each call Get with their options and set nothing on the request's CacheControl. A CDN or proxy on the way can hand back an old version.txt, and then the launcher decides there is nothing new. Redirects are not turned on for the updater's client either. On the HTTP side, redirect following is moving into FollowRedirect under the redirect rule, and the client is gaining OnProxy, ProxySetting and CurrentUrl. The form side sets HandleRedirects and RedirectMaximum and copies the proxy setting from the settings. What the fetcher still needs is observability and cache behaviour.

I will move the constructor out of line and hook OnRedirect and OnProxy to two free functions in the anonymous namespace. They write "redirect" and "proxy" entries through Log(). For a redirect I log from, to, status and hop. For a proxy I log the URL, the proxy and the source. Both URLs go through MaskUrlPassword, because a location can carry credentials. CurrentUrl is documented as having no user info, but the location header is whatever the server sent, so I mask both sides to be sure. The redirect handler leaves handled and method untouched, so the rule and the default flow decide. The hook should only observe. I considered wrapping the calls to Get, but the client's own hooks fire per hop, and they fire before the proxy connects.

For caching, VersionText and Signature set CacheControl to "no-cache". Jar clears it explicitly. The same client carries over from the version check, so without the clear the jar would inherit no-cache and always make the cache revalidate. I still need to check that Request() persists across calls and that nothing else sets CacheControl.

Tests should pin down several things. A redirect chain produces one log line per hop, with masked passwords. A request through a proxy logs its source as "setting" or "system". A direct request logs nothing. The version and signature requests carry Cache-Control: no-cache. The jar request after a check carries no Cache-Control header.